drawLineAA accepts coordinates up to about 1e9 pixels. Far smaller values than that are still large enough to overflow the 64-bit fixed-point arithmetic it uses. Huge or non-finite coordinates should be ignored without fuss. Lines long enough to cross the clip must still draw correctly, and should stay confined to the clip rect.

Right now drawLineAA rejects a coordinate only when its absolute value is not below 1e9f, and NaN is caught by the negated comparison. The old comment says the limit exists so values fit the 32-bit pixel range. The real constraint is tighter, though. The function scales coordinates into fixed point and multiplies them, and with inputs near 1e9 those products can exceed 64 bits. I plan to lower the bound to 2^24, written as 16777216.0f. That is still far larger than any real picture, and at that size the scaled products stay within 64 bits. I'll keep the same negated-comparison shape so NaN is still rejected, and rewrite the comment to give the actual reason. Widening the intermediate types would be the other option, but a bound on the input is simpler.

In the test, I'll add a call at -2e7f, which is beyond the new bound and should draw nothing. I'll also grow the clip-crossing line to ±1.6e7, just inside the bound, so the largest accepted values are exercised. The existing check still requires that every changed pixel lies within the 4×4 clip.